Several test files each define their own copies of small file helpers for writing a string to a path and reading a file back as a string, and similar copies exist for elapsed-time helpers. The duplicates should be removed so every test relies on one shared definition, keeping them from drifting apart.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens an ofstream in binary mode and streams the content into it. ReadFile reads the whole binary stream into a std::string through istreambuf_iterator. At least one other test file has byte-identical copies. The same pattern shows up with msSince in the thread and event tests. I want one definition in the test support directory, next to TempDir, under the test namespace.

For this file, I include the shared header and bring the two names in with using-declarations inside the anonymous namespace. That way every existing call site stays unchanged, and I don't have to prefix each one with test::. The shared versions need to keep binary mode and whole-file reads, so that tests comparing exact bytes behave exactly as before. The fstream and iterator includes here may no longer be needed, but that still needs a look, because other code in the file could use them. The existing tests are the check: they should pass unchanged.